The PWX reader and writer take the whole plug-in state, even though they only touch the workout data (summary, comment, summary powers, samples, laps) and the altitude hysteresis factor. That ties PWX import and export to the plug-in. They should work on a workout by itself, so they can be used and tested without the plug-in state.

Today ReadPwxFile takes a PluginState and writes into its Summary, Comment, SummaryAvgPower, SummaryMaxPower, Samples and Laps. Through Derive it also reads state.AHFactor for DeriveLapStatistics. The only non-workout input is that hysteresis factor. I will pass the workout and ahFactor as separate parameters and move the workout fields into their own Workout type, which PluginState holds as its Workout member. I prefer this over keeping PluginState with a narrower use, because the reader should not depend on the plug-in header. The header then needs exercise/workout.h and cstdint instead of plugin/plugin_state.h.

The behaviour has to stay the same. The walk is still staged, and the stores are still cleared on a load failure, on a stopped walk and when an exception is rethrown. WritePwxDocument takes the workout in the same way. Their callers and the code that reads the moved fields also have to change: AnalyseExercise, the getters in the plug-in exports and the round-trip tests. Those tests should confirm that a saved document reads back with the same sample and lap counts.